Importing a submission file commits every line on its own, which makes large files slow. The import object should let the lines of one file share commits. Each line must still be all or nothing, and a crash may lose only the lines since the last commit. The desktop and the benchmark will wrap a file in IniciarImportacion and TerminarImportacion. The import object's tests have to drive it the same way, with a run around the lines and the run ended before they check the database, so that they test what a real import leaves behind.

Today the fixture's Recorrer helper takes the import object, feeds each fixture line through the given entry point, and collects ImpAct and ResultImp for each one. It never starts or ends an import run. Of the tests that use Recorrer, only NationalLinesAreConverted calls IniciarImportacion, and it does so by hand, followed by Estatal(true), before calling Recorrer. Nothing ends that run. That was harmless while TerminarImportacion had an empty body and IniciarImportacion only cleared the object's state.

That stops being harmless once IniciarImportacion also tells the data server to open a batch on the calling thread's connection to mdbmod, and TerminarImportacion commits it. A run left open now holds uncommitted lines. It also belongs to the connection rather than the object, so it would carry on past the end of the test into whatever uses that connection next. The tests therefore need to bracket their lines the way the desktop's Ejecucion and the benchmark do: start before the first line, end after the last, and only then query with Columna and compare against what is stored.

I am putting the run inside Recorrer instead of adding a TearDown that ends any open run. A TearDown would fire after the assertions have already read the database, which is too late. Ending the run explicitly just before a check also makes it obvious which state is being asserted. There is one catch: IniciarImportacion resets Estatal_ to false. Calling Estatal(true) and then letting Recorrer start the run would silently turn the conversion off. So Recorrer takes an estatal flag, defaulting to false, and applies it after starting the run. NationalLinesAreConverted then just passes true.

The tests that drive ImportarDtes directly need the same treatment. In ExistingDeclarantAskedAboutByTheLinesNif, I end the run after the refused line and before checking that kSqlDeclarantes is unchanged. Then I start a fresh run for the accepted line and end it before checking the overwritten row, so each assertion sees committed data. In DontShowAgainKeepsTheAnswerGiven, the loop gets an end after it. The blnMostrarAviso case, which imports a single line, ends its run before reading ResultImp. ResultImp is object state, so ending the run should not disturb it. ARunStartsFromAClearedState calls IniciarImportacion only to check that the state is reset, so it ends the run right away and leaves nothing open. The documented rule that ending when no run is open does nothing means an extra end is harmless. Starting while a run is already open commits the pending lines, so a run someone forgot to close would not corrupt anything. It would still hide a missing end, though, so I close every run explicitly.

I should also check whether other tests in this file call IniciarImportacion directly, and whether the fixture's setup resets the shared import object in a way that could open a run. Either would need a matching end.

The tests should pin down a few things. The results of each line stay as they were, for example no result 3 on the national fixture. The stored rows, such as the count of tOperadores and the overwritten declarant with its postal code whole, are there once the run has ended. A refused overwrite leaves the declarants unchanged after its run closes.